The FlashAttention balancing and relocation entry points trust their caller too much. A schedule, a plan whose tasks or key/value blocks name tiles past the schedule's tile count, or arenas lying outside data memory or over the exchange window can pass the light existing checks. They then run into internal defect checks or index past per-tile tables, when they should return an ordinary error. Any malformed caller input should come back as a clean, descriptive error before work begins, the same way the other attention entry points now behave.

Today `balance_attention_tiles_for_parent` only rejects arenas that fail `arenas_are_valid`. It then reads `parent.tile_count` and builds occupied intervals per tile, and nothing confirms that the plan's tasks, key/value blocks or the plan's own schedule sit on tiles below that count. `relocate_appended_attention` does check that tasks and blocks lie on the parent's tiles. It does not validate the parent schedule itself or the arenas' placement before constructing `RelocationMemory`. Bad input can therefore reach a defect assertion or an out-of-range index, where it should surface as a `Result` error.

The shared helpers in planner_input.h (`check_caller_schedule`, `check_tile`, `check_arenas`) are already being adopted by the sibling attention files for the same purpose, so I use them rather than writing one-off comparisons. I add a small local `check_plan_tiles` that walks `plan.tasks` and `plan.key_values` with `check_tile`, naming each kind in the message, and then runs `check_caller_schedule` on `plan.schedule`. Balancing calls the parent check, then the plan check against `parent.tile_count`, then `check_arenas`, all before any state is built. Relocation keeps its existing tile test. I add the parent-schedule and arena checks just before `RelocationMemory` is built, because constructing it already reads the schedule and arenas.

The ordering matters because the `arenas_are_valid` guard still runs first, so its message stays as it is for the cases it already catches. Tests should pin down several cases: a task tile equal to `tile_count` is refused, a key/value block past the last tile is refused, a malformed plan schedule is refused, and arenas overlapping the exchange window are refused. Each case must return an error, not trip a defect, and must leave the plan unchanged.